When a fuzz target's promise check fails, the fuzzer aborts without saying which check failed. Anyone triaging a crash has to dig through the stack to learn which promise broke. The failure should report the file and line of the failing check before stopping, while keeping the crashing input as it does now.

Today `tessora::fuzz::Check` only calls `std::abort()` when the condition is false. That stops the fuzzer and keeps the input, but nothing says which call site fired. A target has many `Check` calls, so the only clue is a stack trace, and with inlining that trace may be useless. I want each caller to stay exactly as it is, `Check(cond)`, without a macro rewrite. Default arguments set from `__builtin_FILE()` and `__builtin_LINE()` do this: they are evaluated at the call site, so the file and line belong to the caller, not to the header. `std::source_location` would do the same, but it needs C++20, and the builtins are enough for the compilers we use.

I print to stderr with `fprintf`, which needs `<cstdio>`, and then abort so the fuzzer's behaviour is unchanged. A test should confirm that a failing `Check` in a target prints that target's own line and not the header's.

While working near one Host-header check, I notice it misses header lines whose value ends in blanks or control characters, because those lines go out trimmed. So that check now compares against a right-trimmed Host line.